The keyboard preview on the light settings page steps its mode through a stateless routine with silent audio. Its effects never restart when a pass begins, and there is no way to feed them key presses or audio between passes. The preview should play the keyboard's effects the way the device page does.

Today CPreviewPasses steps a keyboard preview by calling StepKeyboardMode with the shared EffectState and a fixed {0, 0, 0} audio input. Nothing marks the start of the mode, and nothing outside the pass can push key presses or audio levels into it. The device page is moving to CKeyboardEffects for this, so the preview should use the same object instead of keeping its own stateless path. I'll give the passes a std::unique_ptr<CKeyboardEffects>. The constructor creates it only for kKindKeyboard and calls StartMode with the effect setting, because opening the preview counts as a change of mode. StepMode then calls its Step. A KeyboardEffects() accessor hands out the raw pointer so callers can seed the effects and feed them between passes. For the other kinds it returns null, and callers have to check for that.

The light count for the keyboard changes from kKeyboardKeys to kEffectLights, so the records are sized to match what the effects write. A test should check that a keyboard preview has non-null effects while a mouse preview has null. It should also check that the first step after construction starts the mode from its beginning.